The acquisition assumes there is only one power supply on the bench. Its serial port, baud rate, poll line, command queue and stop flag all come from program-wide settings. So a bench with several supplies, such as a device under test, a heater and a bias supply, cannot acquire them together. It also cannot close them properly, because a sequence's trip on one supply would wait behind the others, one after another. Each acquisition should stand for one named supply, and several supplies should be able to share one MQTT connection. Closing should trip every running sequence at once, and closing a single supply should still work as it does today.

Today an Acquisition takes only the sync caller and the view. The worker it starts reads the global ComPortName, ComBaudRate and PollCommand. It takes commands from the global CommandQueue and stops on the global StopRequested. Close runs its steps in order: it trips the sequence and waits up to kTripLimit, sets StopRequested, wakes the worker, waits for the settle time, then stops and joins the worker, polls the sequence and finishes the sinks. With one supply this is fine. With several, the global flag and queue would be shared by all of them, and each trip would block before the next supply's close even started.

I'm giving each Acquisition a SupplyPlace. It holds the supply's settings, port, baud rate, poll line, window command lines and its own closing flag. The constructor takes it as a shared pointer, defaulting to SupplyPlace::First() so single-supply callers keep working. It also takes an optional shared MqttPublisher, defaulting to null. RunSinks is built from that publisher and the place's name. When no publisher is given, the intent is that [mqtt] gives the acquisition its own connection. That depends on RunSinks, which I still need to check. StartWorker hands the place to the TbaseThread. The SupplySession gets the place's window lines, so urgent commands and queued commands come from the right supply's queue.

For closing, I'm splitting Close into steps a bench can run across all its supplies side by side. StopSequence asks a running sequence to stop, and only when one exists and the workers are running. TripDone reports true when there is no sequence, no trip is waiting, or the worker has ended. BeginClose sets the place's closing flag and wakes the worker. EndClose stops and joins the worker and polls the sequence. TripSequence becomes StopSequence followed by a wait on TripDone, so it behaves as before. Close itself delegates to CloseAcquisitions with just this acquisition and no bench. That way the single-supply close and the bench close cannot drift apart. CloseAcquisitions presumably lives with Bench, which is why that header comes in. I'd rather do this than loop over Close per supply, because looping would put the trip waits and settle pauses in sequence.

Edge cases to handle. TripDone must stay true when no sequence was ever started. Otherwise the shared wait would spin until kTripLimit. The place pointer is dereferenced in the constructor's initializer for the sink name, so place_ must be declared before sinks_ in the header, and it is. TbaseThread also defaults its Place to First(), so a worker built outside an Acquisition still has a place. The shell's status lines gain a "[name] " prefix when the place is named.

Tests should pin down a few things. Close on one acquisition must still trip, settle, stop the worker and finish the sinks. With two acquisitions, both trips must go out before either wait ends. Setting one place's closing flag must stop only that supply's worker. Commands queued on one place's window lines must reach only that supply.